The transfer tests cover a transfer process that is killed mid-way, but nothing covers the other side of that failure: the PostgreSQL server going away while a large transfer is writing to it. We want a test showing that when the target server stops in the middle of a transfer, the transfer fails with a QuillError rather than hanging or reporting success. Once the server is back up, the target table must be empty. A lost connection must never leave half a database behind, and only a test guards that promise.

Today AKilledTransferLeavesNoTrace fills a SQLite file with 200000 Machining rows inline, so the transfer is still writing when something interrupts it. It then kills the transfer process at the moment the server has a transaction on the target database with a non-null backend_xid in pg_stat_activity. That "has it started writing" check is an inline lambda passed to killWhile, and the bulk-insert setup is also inline, so neither can be reused.

The new scenario needs both of those. It needs a source big enough that the write is still in progress when the server stops, and the same pg_stat_activity probe to choose the moment. I am lifting the setup into a free helper that takes a path, and the probe into a helper that takes a PgServer and a database name. The killed-transfer test then calls both and passes a small lambda wrapping the probe. I could copy the query into the new test, but two copies of a timing-sensitive condition would drift apart. I keep the helpers at file scope rather than as fixture members because the probe has to run against a server other than the fixture's Server().

The new test cannot stop the shared server, since other tests depend on it. So it starts its own test::PgServer from PgServer::Binaries(), makes a database, and runs InitializeServer on it. A stopper thread polls the probe every 20 ms and gives up after 60 seconds. It calls Stop() once writing is seen or the time runs out, so a fast transfer cannot make it wait forever. On the main thread, TransferDatabase from the big file to the own server's connection string must throw QuillError. If the stopper gives up and the transfer has already finished, the EXPECT_THROW fails. I still have to check that PgServer exposes Stop() and Start() and that restarting keeps the data directory.

After joining the stopper, I restart the server and require SELECT count(*) FROM Machining to return "0". That pins down two things: the failure surfaces as QuillError rather than another exception type or a crash, and no partial rows were committed. Whether the error is a QuillError probably depends on how the server connection layer maps a dropped connection. If it throws something else, that layer needs work too.